When the hardware library refuses to plug the oscillator cards, quib_Init should commit one hardware entry per card, carrying the software error of the failed plug. Nothing checks this today. The card announcement can only be reached through the whole of quib_Init, which also subscribes for clock errors and may sleep and re-announce. So there is no easy way to drive it on its own for each mix of functional, do-not-use and missing cards. I want the announcement runnable by itself, with the same return value, and a test that pins down exactly what gets committed.

Right now quib_Init subscribes g_lastClockErrorInfo under its mutex. It then loops over kCard0Slot and kCard1Slot, calls announceCard for each, and keeps the last non-zero id. After that it either sleeps through sleepAbortable when run is set or goes down its other branch. The announcement is only a few lines, but a test can reach it only by going through the subscription and the mode handling around it. That makes a focused test awkward and ties it to side effects it doesn't care about.

What I need to cover is the failed-plug path. The simulated library refuses every plug with 0x7012; I still need to look at how the fixture sets that up. In that case each card should get exactly one committed entry from quib_SndPlug. Each entry is a hardware entry with component 0xCC00, severity 64, action 0xA000, module 1, reason 0xCC52, the card id in userData1 and 1 in userData2. It also carries one software error with component 0xCC00, reason 0xCC55, module 4, and a code that depends on the card and on which plug was tried. For card 0 the codes are 1, 2 and 3 for functional, do-not-use and not plugged. For card 1 they are 17, 18 and 19. A missing card is logged as missing only when its plug succeeded, so an absent card with a refused plug must not add a second entry.

I'll move the loop into its own function with the same contract: announce card 0 and then card 1, and return the id of the last committed entry, or 0 when none. I'll declare it next to commitLog and have quib_Init call it. That keeps quib_Init's behaviour identical, because the same loop runs in the same place. I could make announceCard public and let the test loop over the slots itself, but then the test would be copying quib_Init's ordering and its rule of keeping the last non-zero id, instead of testing them. Calling quib_Init from the test would drag in the subscription and the sleep.

The test runs several present/functional combinations in one fixture, so entries pile up across cases. Each case therefore records committed().size() first, then checks for exactly two new entries and that the returned id matches the last one. Only a functional card gets a hardware callout, with the card id and its index. The do-not-use and absent cases get none, and no case gets procedure callouts. The buffers have to match kBuffers. The cases cover both cards functional, card 0 do-not-use with card 1 absent, the reverse of that, and card 0 functional with card 1 absent.

Apart from the header declaration and quib_Init's call site, nothing else should need to change. I'd still check that no other caller depends on the loop being written out inline.